The start-up benchmark does not measure the first start of a day properly. That start checks the whole store and makes the day's copy, yet it gets only a few runs, taken after all the other starts, and its memory is never recorded. Ordinary starts and bare-window starts also always run in the same fixed order. The report should show peak memory for the first start of a day alongside the other figures, and should hold every start, that one included, to tighter goals against the bare window. The label on the keystroke-during-copy figure should also say that the check runs too.

In startupRows, the first-of-day start time is compared against the bare window at 1.5. The ordinary planner start is also compared at 1.5, and planner memory at 1.3. The planner memory row uses results.plannerMemory, and there is no memory row for the first start of a day. On the measuring side, every loop round runs the planner and then the bare window, always in that order. The first-of-day starts come afterwards in a separate loop of FirstOfDayRuns, and only their time is kept. So that figure rests on a small sample, taken at a different moment than the others, and any drift from always going first or second is baked into the comparison.

The measurement change runs three kinds of start in every round: ordinary planner, bare, and first of day, rotating the order with (i + n) % 3. Before each first-of-day start the existing copies are removed, and its peak memory goes into a new plannerFirstOfDayMemory. On the report side I want a "Peak resident memory, planner, first start of a day" row, compared against the bare window's memory at the same goal as ordinary planner memory. It sits between the planner memory row and the bare memory row.

The goals tighten to 1.3 for start-up and 1.1 for memory. I put them in two local constants so both start rows share one value and both memory rows share the other. Otherwise the numbers would sit duplicated in separate compare calls. A short comment states that the goals hold on every start. I also fetch bareMemory once, since three rows now use it.

The Results struct probably needs the new plannerFirstOfDayMemory map; that still needs checking. The .at(notes) lookups assume every notes count present in plannerStartup also has entries in the other maps. The shared loop fills all six maps together, so that should hold. The keystroke-during-copy label changes to "while the day's check and copy run", because the first start now checks the store before copying. A test should pin down that the new memory row appears for each notes count with the bare-window comparison at MemoryGoal. It should also check that the first-of-day start row uses StartupGoal, just like the ordinary start row.